When the main window is hidden in the tray and a message box is up, the box has no owner on screen. Choosing Exit from the tray then leaves that box open and the process running until someone answers it. Exit should close such boxes along with the window, as it already does for boxes the window owns.

Today QtEndDialogs ends every open dialog's modal loop, then the About boxes and the font choice. Message boxes made in MakeBox take the host as owner only if it is visible. When the window is hidden, the box gets no owner at all, so nothing ties it to the window's end. A box the window thread waits on, such as a Correction with nothing to correct, therefore keeps the program alive after Exit. Making the box owned by a hidden parent is not a good fix. So I track the boxes that are made without an owner while QtHost exists. I add a declaration here for a function that ends those boxes, and QtEndDialogs calls it. Each box ends with Rejected, the same answer Escape gives, so its loop or its no-wait report finishes in its own time.

The tracking uses QPointer, so a box that is already gone shows up as null and is skipped. Stale entries are pruned whenever a new box is tracked. I also check visibility before calling done, so a box that has closed is not ended twice. I move the list out before the loop, in case ending a box opens another one. The header comments for QtEndDialogs and the new function need to describe this. A tray test should check that Exit with such a box open still returns 0 and leaves QtHost null. A companion test should check that tray commands wait while a modal dialog is open.